When importing employees from a workbook that also has further sheets (family members and the like, matched by 编号), the preview lists only the employees' rows. Rows on the further sheets that will be refused show up only afterwards, in the workbook of refused rows. The user clicks 导入 without knowing that, for example, a family row for an unknown 编号 will be dropped. The preview should list each further-sheet row that will not go in, with its sheet, line, 编号 and reason, below the employees' rows. It should say how many such rows there are. Nothing may be written while doing this.

Right now `entrySheets` builds one `EntrySheet` per further sheet in the layout. Each has a lazily created `EntrySource` for reading and a `refused` callback. That callback is hard-wired to write into `outcome.refusedEntries[name]`, keyed by row line with the reason. Both `run` overloads pass the `Outcome` in. Refusals can therefore only be collected during a real import inside `apply`, and the dialog has nothing to show before 导入.

The archive layer will gain an `ArchiveImport::checkEntries` that walks the further sheets and applies `entryProblem`. It uses the current archive and the verdicts a preview `Plan` gives the employees' rows, and writes nothing. On my side I need a sheet-level `checkEntries` that reads the layout's further sheets and returns the refusals as a list the dialog can show. The row reading and sheet naming in `entrySheets` are exactly what I need. Only the destination of a refusal differs, so I don't want to write a second copy of that loop.

Rather than add a parallel builder, I'll make `entrySheets` take a callback, an `EntryRefused` std::function taking the sheet name, the candidate row and the reason. `noteIn(outcome)` gives back the old behaviour for both `run` overloads. The new `checkEntries` passes a lambda that appends an `EntryRefusal` with sheet name, line, number and reason. Each `sheet.refused` lambda captures the callback by reference. The callback must therefore outlive the sheets, which is why `run` holds it in a local `refused` rather than passing a temporary. The same goes for `checkEntries`. I also keep the `entrySources` vector owned by the caller, as now, so the sources live as long as the sheets do.

Edge cases. The preview's check must agree with `apply`. A sheet row whose 编号 belongs to a refused or skipped employee, or to no one, should be refused the same way in both. That matching lives in the archive function, which takes the first employee row per 编号, as `apply` is said to. With no further sheets it returns early, so the list is empty. Reading can throw `Workbook::ReadError` and the DB check `conn::DbError`. The dialog already wraps `check()` in `Messages::attempt`, so those surface as messages.

Elsewhere, the dialog's `check()` calls the new function after `ArchiveImport::check`. `showPlan` appends one row per refusal after the employees, labelled with the sheet name and line. The dialog remembers the count in `m_refusedEntries`, and `clearPreview` resets it. `entrySheetsText` gets the count so the summary can say those rows are listed above and will go to the refused workbook. The header declares `EntryRefusal` and the function.

A test should build a workbook with an employees sheet and a 家庭成员 sheet. One family row should match a new employee, and one should carry a 编号 that exists nowhere (A9). The test should check that the preview lists the A9 row with its sheet and line before 导入, and that nothing is in the archive yet. It should then check that 导入 by keyboard brings in the valid family row. Running the import should still record the refused row in the outcome as before.